A walls file holding a hex number wider than 64 bits should be rejected, with the file, line, token and the reason "out of range" in the error. Today the digits can probably wrap round to a small value that passes as valid, so a damaged level loads silently.

The damaged-file table in LevelFileRejects already covers several bad numbers. It has an octal-looking "08" rejected because a leading 0 makes it octal, a fraction rejected as not a number, and hex in the door section rejected. Nothing checks a number too big for 64 bits. If the cell-number parser builds the value digit by digit in a 64-bit integer, which I think is likely, an overlong literal overflows without a word. I still need to check how it accumulates and whether it spots overflow before the multiply and add, or only after. The fix belongs there, and it must produce the "out of range" reason rather than "not a number".

For the test I pick 0x100000000000000000000, which is 2^80. Its low 64 bits are all zero, so a wrapping parser would read it as 0, a valid cell that would otherwise slip through. The case puts it as the second token on line 2 of walls.txt, next to a valid objects file, so the error must name walls.txt, line 2, token 2 and "out of range".